A layer's weight matrix maps each influence's logical index to its column through a lookup table indexed directly by that index. If a skin has influences at very large logical indices, even a single column makes the table grow to cover every index up to that one. Tens of millions of entries can end up allocated for a handful of columns, and copying the matrix copies all of them. The lookup cost should scale with the number of columns in use, not with the largest index. Columns must still be found correctly, copies must keep them, and ordinary dense skins must keep their fast direct lookup.

Today `LayerWeights::influenceToColumn` is a plain `std::vector<int32_t>` indexed by logical index, with -1 meaning no column. `ensureColumn` resizes it to `influence + 1` whenever an influence lies beyond its end. `columnOf` bounds-checks and then reads the table directly. Memory for that table is therefore proportional to the highest influence index ever seen, and the column count does not matter. One influence at 16777215 costs a 16M-entry vector, and every copy of the `LayerWeights` duplicates it.

I'll wrap the mapping in a small class that keeps the direct table for indices below a bound. The bound is 16 entries per used column, but never less than 1024, so the table stays small next to the column data it serves. Influences past the bound go into a sorted vector of (influence, column) pairs that is searched with `lower_bound`. An index already inside the existing table always stays in the table, so entries don't move once placed. I considered an unordered_map for everything, but dense skins would lose their cheap indexed lookup. Capping the table without any fallback would simply lose columns. Keeping both structures costs little, because the far list is expected to stay short. On lookup, negative indices return -1. The table is checked first, and a miss there (out of range, or a -1 slot) falls through to the far list only when that list is non-empty. This matters because a small index whose slot is -1 could still have been stored in the far list, if the table grew past it later.

`columnOf` becomes a single call to the new find. `ensureColumn` passes `used + 1` as the column count. Both members are vectors, so the default copy semantics carry over. Anything else that indexed `influenceToColumn` as a vector still needs a look. The existing test that compares it to a literal vector has to check `columnOf` over a range of indices instead.

Tests should cover these cases. Indices like 16777215, 2000000 and 1023/1024, mixed with small ones, get sequential columns while `tableSize()` stays at or under 1024. A copy resolves the same columns and keeps the written weights. Absent indices, including 1025, neighbours of far indices and INT32_MAX, return -1. Finally, 200 columns spaced 16 apart all stay in the table, which reaches exactly 199·16+1 entries.